Movies recorded on phones often carry a display matrix that says how to rotate the picture, and some have non-square pixels. Today frames come out exactly as stored, so rotated footage appears sideways and anamorphic footage appears squashed. Frames should be shown upright by default, and stretched to square pixels when the options ask for it.

The frame source interface that each container engine implements only reports stored dimensions and delivers the picture as stored through frameInto. Nothing in it tells the caller how the picture should be turned or what shape its pixels have, so Movie cannot correct either. I'll add two pure virtuals to the interface: orientation() and sampleAspect(). The comment on frameInto will say it returns the picture as stored, so each engine stays a plain decoder and the rotating and resampling happen once, in Movie, rather than in every engine.

A display matrix can come with the decoded pictures rather than only the stream. So orientation() has to prefer the matrix on the pictures decoded last and fall back to the stream's; the container engine can take this from its decoder. Every implementer needs both overrides, including the AVI engine, and that still needs a look. Movie's width and height must swap sides on a quarter turn, and its sample aspect must be turned to match. Tests should check that a movie with 8:9 pixels reports the stored 128 by 96 by default and gives 128 by 108 once square pixels are asked for, for both AVI and container files.